Every test that needs a running script sets it up by hand: it declares an interpreter and a walking turtle, connects them, and then compiles the script text. This three- or four-line block is repeated in the interpreter, execution-history and command-line run tests. A test that forgets the connection, or connects them in the wrong order, fails in confusing ways. I want one short, shared way for a test to get an interpreter already wired to its own turtle, with the script optionally compiled, so each test reads as what it checks rather than as setup.

Today each test builds the pair itself. It declares an `Interpreter` and a `WalkingTurtle`, calls `setWalkingTurtle(&turtle)`, and calls `compile(text)`. In this file that happens in `referenceRun`, twice in `backAndForthGiveTheStatesOfARunForward` (the run under test and the `fresh` replay at a random step), in `inputsThatCannotBeReplayedCutTheHistory` and in `checkpointsStayWithinTheirBudget`. The interpreter and korvane-run tests repeat the same block. Nothing in it is specific to any one test. It is wiring, and it is easy to get subtly wrong, because the interpreter keeps a pointer to a turtle that has to outlive it.

I'll gather this into a small `Engine` in `engine.h` that owns a turtle and an interpreter already connected. It gets two constructors: one that only wires them, and one that takes script text and compiles it too. A plain helper function returning a pair wouldn't work well, because the interpreter points into the turtle, so the object must not be copied or moved. I'd probably delete those operations. The turtle member is declared before the interpreter. Then the interpreter is destroyed first, and a structured binding reads `auto& [turtle, interpreter] = engine`. Where a test only wants one of the two, it takes a reference to `engine.interpreter` or `engine.turtle`.

The execution-history tests have an ordering constraint I must keep. `ExecutionHistory` is constructed on the interpreter and turtle before `compile` is called, and only then does `history.start()` run. Those tests therefore use the wiring-only constructor and keep their explicit `interpreter.compile(...)` after the history exists. `referenceRun` and the `fresh` replay have no history attached, so they use the compiling constructor. The replay keeps its guard of only calling `advance(step)` when `step > 0`. Its comparison of `stateOf(...)` now reads both members off `fresh`.

The other test files change the same way. The interpreter test's `advanceInSlicesMatchesARun` becomes two engines, `whole` and `sliced`, and compares their turtles' `toString()` and interpreters' `debugValues()`. The korvane-run tests' `jsonReport` and `stepLog` build their reference runs the same way, and their includes collapse to `engine.h`. I need to check that the test build puts `engine.h` on the include path for each of these test targets.

No behaviour should change, so the existing assertions are the test. The history states must still match a forward run step for step, snapshots must still report their origins, non-replayable input must still cut the history, and checkpoints must stay within the budget. If any of these start failing after the switch, that points at the helper: probably a missing connection, or a compile done in the wrong place relative to `history.start()`.